The free helper that decides how many speed pulses are counted per update has a name that differs only by letter case from the wizard's own pulsesPerUpdate method and from the derived result field. That makes call sites hard to read. It should get a clearly distinct name, with identical behaviour.

Today the helper PulsesPerUpdate returns pulsesPerRev when the lowest set speed is at least 250, and 1 otherwise. DeriveLpn310 calls it to fill derived.pulsesPerUpdate, and Kms2Wizard::pulsesPerUpdate calls it directly. So the body of a method named pulsesPerUpdate calls a function named PulsesPerUpdate, and the two differ only in their first letter. That compiles, but it reads as if the method were calling itself, and it is easy to mistype. I could rename the member and the field instead. Those are probably referenced in more places, though, and their lowercase names fit their roles. Renaming the one free function is the smaller and clearer move. I'm calling it PulsesPerUpdateAt because it gives the count at a given lowest speed.

I only need to change the name, not the logic. The declaration in the header must change along with the definition and both callers. I still need to grep for any other callers, including tests, because a leftover call to the old name will not compile. A test should pin down the behaviour at the boundary: a lowest speed of exactly 250 gives pulsesPerRev, and anything below 250 gives 1. DeriveLpn310 should set the same pulsesPerUpdate value as before.